Making a path absolute against a folder and switching the working directory temporarily are each written privately in one place. The command-line renderer has its own absolute-path helper, and the model loader has its own working-directory guard. Other code, such as session loading that resolves stored picture paths, needs the same behaviour. It should come from the shared system layer, with one consistent rule for what counts as an absolute path.

Today the renderer's command-line code has a file-local `absolute(cwd, path)`. It returns the path unchanged when it is empty or starts with '/', and otherwise joins it onto `withTrailingSeparator(cwd)`. The model loader defines its own `WorkingDirectoryGuard` on top of `sys::currentDirectory` and `sys::setCurrentDirectory`. I want both in the system header and source, next to `folderPart` and `fileNamePart`, so that other callers stop writing their own copies. I'll split the rule into `isAbsolutePath` (only a leading '/') and `resolvePath(folder, path)`. `resolvePath` also passes the path through unchanged when the folder is empty, so a missing base never turns "x" into "/x". `absolutePath` is `resolvePath` against the current directory. I'm moving the guard verbatim: it still refuses `enter` when the saved directory is empty, because it couldn't restore it.

A leading backslash must stay relative, since on Linux it is a file-name character. The call sites to update are the renderer's cover and output paths and `LoadA3DModel`, which now uses `sys::WorkingDirectoryGuard`. The tests should pin down the folder with and without a trailing slash, absolute input, a backslash name, an empty folder and an empty path.